When a second copy of the application starts while the first is busy, for example loading a large document, the second copy gives up on handing over its documents too quickly. It then takes the running instance's socket away from it and starts as a separate instance. After that, later launches no longer reach the first instance, and the user ends up with two windows. A launch should treat a slow but live instance as alive: wait longer and retry. It should only take over the socket when nothing is listening on it at all.

Today handOver takes the lock file, waiting up to lockWaitMs (10000 ms), and calls sendToRunningInstance. That function makes one connection attempt with a connectWaitMs timeout, writes the message and waits for an answer. It only reports true or false. On false, handOver calls listen(), which always calls QLocalServer::removeServer on the socket path before listening. The comment there assumes that nothing answering means a crashed instance left the socket behind. That assumption is wrong when the instance is alive but its event loop is stalled. The connect times out, the newcomer removes the live instance's socket, and it listens in its place. The busy instance keeps running but can no longer be reached.

The cause is that one boolean merges three outcomes: delivered, no instance, and busy. I'll make sendToRunningInstance return a three-valued Hand. The line between the two failure cases comes from the socket error. A SocketTimeoutError from waitForConnected means someone is there but slow, so I retry, up to connectTries attempts. Any other error, such as the socket not existing or connection refused, means no instance. A write that stalls after a successful connect also counts as busy. If every try times out, the result is Busy. listen then gets a takeOverSocket flag, and removeServer runs only for NoInstance. In the Busy case the newcomer still tries to listen, but without removing the file. That listen probably fails because the path is in use, and then no server is set up. I prefer this to giving up without a window, because the newcomer still starts and handOver still returns false. The alternative of keeping the boolean and just extending the timeout would still let a long stall steal the socket.

Retries raise the worst-case time inside the lock to about connectTries times connectWaitMs, plus answerWaitMs. That is why lockWaitMs goes up to 30000. Otherwise a simultaneous launch would stop waiting and go on without the lock while the first launch was still retrying. The header has to declare the enum and the new listen signature. I should check whether other callers of listen exist.

Tests should pin down the following. A stale socket file with no listener gets removed and taken over. A listener that never accepts is left in place, with its socket file intact. A normal running instance still receives the documents on the first try.